The ASCII85 decoder has two ways to reject bad text: it quietly returns nothing for non-ASCII input but throws an "ASCII85Error" exception for bad characters, a misplaced "z" or an oversized group. Callers need one consistent, non-throwing failure path that can still explain why decoding failed.

Right now dataWithASCII85String scans the whole text up front and returns nullopt if any character is above 127. The other failures throw dw::NamedException: a character outside "!".."u", a "z" while position is non-zero, or a group above 0xFFFFFFFF through checkedGroup. That includes the padded final partial group. Bad text is ordinary input here, so throwing treats it like a broken precondition. It also forces the fuzzer and the test helper ascii85Error to wrap every call in try/catch. I'll keep the std::optional return and add an optional QString* error out-parameter, defaulting to null, so existing callers still compile. A small fail lambda records the reason when a pointer is given and returns nullopt.

The non-ASCII check moves into the main loop with its own message, "ASCII85: not an ASCII string". It goes after the "z" test and before the alphabet range test, so the first bad character decides the message. checkedGroup becomes a kMaxGroup comparison done inline at both append sites. Messages lose the "ASCII85Error: " prefix, so the expected test strings change, and the non-ASCII case moves into the failure table. The header comment needs rewording, and the fuzzer drops its catch and the DWAssert include. Tests should pin down each reason string, including the partial group "uu".